Batch printing from the collector always starts on the first form of a sheet. A sheet holds three forms, so when a sheet was already partly used the operator has to waste it or feed a fresh one. Before printing starts, the confirmation question ("A gyűjtő N nyomtatványt tartalmaz. Kezdődhet a nyomtatás?") should also let the operator pick which of the three forms on the sheet the first order goes to. Answering Yes keeps the current behaviour when the first form is picked. The rest of the batch then continues on fresh sheets as before.

Today the Qt implementation of Messages only has ask(), which builds a QMessageBox from a caption, text, icon and a set of buttons. A message box has no place for a set of choices, so the start question in the batch flow can only be a plain Yes/No. To offer the three starting slots I need a separate question that shows the options under the text and reports back which one was picked. The interface side gets askYesNoChoosing, which sets an out-of-range *choice to the first option, plus a virtual askChoosing whose default falls back to the plain question and leaves the choice alone. QtMessages has to override askChoosing.

I build a small QDialog that looks like the message box: the standard question icon at the message-box icon size on the left, then the text and one radio button per option in a column, and Yes/No buttons below with Yes as the default. QMessageBox texts use '\r' as a line break, so I copy the text and turn carriage returns into newlines for the QLabel. The radio buttons go into a QButtonGroup with their index as id, so reading the pick back is just checkedId(). Adding a checkbox or detailed-text hack to QMessageBox would not give mutually exclusive options cleanly. A fixed-size layout keeps the dialog compact like a message box. The dialog gets the object name "ChoiceQuestion" and the buttons get "Choice1".., which probably helps UI tests find them.

Edge cases: the caller already sets an out-of-range *choice to the first option, so exactly one button starts checked when there are options. If checkedId() is somehow -1, I keep the incoming choice rather than writing -1. On reject or close the result is No and *choice is left untouched. The dialog is parented to the active window, which may be null; that is fine for a QDialog.

The flow passes the chosen slot into print and BatchSheets. There finish() must count a sheet only when something was drawn, not whenever m_slot is above zero, since the start slot can be nonzero with nothing printed. The tests should check that the scripted question offers the three options with the first one picked. For each choice they should pin the offsets, any new pages and the sheet counts.